A window design can declare a control's text colour, background colour, underline and mouse cursor, and controls now support all four. But when a window is built from its design, none of them are applied, so hyperlink-style labels and coloured controls show up plain. Tab pages in a sheet are worse: they honour only "hidden" and "disabled" and ignore tips, icons, fonts and the rest. Every declared property should reach every control, tab pages included, the same way each time. Other GUI code also needs to build a single control from its design on its own.

Today `applyCommonProperties` is a chain of ifs. Each checks whether the design declares a property and, if so, calls the matching setter on the `Control`. It covers tip, icon, font (a non-empty name or a size above zero), disabled, hidden, read-only and default. `makeSheet` does not call it for tab pages. It only sets `setTabVisible` and `setTabEnabled` on the `QTabWidget` when `tabSpec.hidden` or `tabSpec.disabled` is set. So a tab's tip or font in the design is silently dropped.

The `Control` class now has `setColor`, `setBackground`, `setUnderline` and `setCursor`. Hidden, disabled, tip and default now go through a per-kind face chosen by `faceFor`. Nothing on the design path calls the new setters yet. I could add four more ifs, but that chain is where properties get forgotten. I'll turn it into a table of declared/apply function pairs, one row per property, with `applyCommonProperties` looping over it. Adding a property then means adding one row next to the others. The old rows keep their order and conditions, and the new ones go after them, so existing controls get the same setter calls as before.

What counts as "declared" matters most. Colours count only when they differ from `kNoColor`. The cursor counts only when it isn't `CursorKind::Arrow`, so ordinary controls don't get an explicit arrow. The booleans apply only when true, as before. The font row still fires when either the name or the size is given.

For tab pages, I'll have `makeSheet` call `applyCommonProperties(tabSpec, tabControl)` after `attachTab`, instead of touching the tab widget directly. Hidden and disabled then go through `Control::setHidden` and `setDisabled`, and tips, fonts and colours come along too. I still need to check that the face picked for an attached tab really maps hidden and disabled onto the tab's visibility and enabled state. Otherwise this would break what works today. I'll also check that the setters for properties a tab can't show, such as read-only or default, do nothing harmful on a tab. Separately, I'll add a public `buildControl` that just forwards to the file-local `place`. Other GUI code can then build one control from its design without the whole window. Its declaration belongs in the matching header, which still needs updating.

Tests should pin down several cases. A sheet whose tab is declared hidden or disabled still ends up with that tab invisible or disabled. A tab with a tip shows it. A control with a text colour, background, underline or non-arrow cursor reports those values back through `color()`, `background()`, `underline()` and `cursor()`. A control that leaves colours at `kNoColor` and the cursor at the arrow keeps its own look. Building one control through `buildControl` should give the same widget `place` gives.